The "Sektor nietypowy" prompt dialog (Form2) takes the platform default font, and it makes its bold explanatory label by modifying that default. The dialog should use the same designed MS Sans Serif 11 face as the other sector forms, with the label in its bold variant, so the window looks and wraps consistently.

Today TForm2 never sets a font of its own. Label1 copies its inherited font, sets bold, and applies it, so the wording's look and wrapping inside the fixed 380-pixel width depend on whatever the system default is. The pattern editor TfrmNietyp is moving to explicit design fonts through the shared DesignFont helper in shell/ui/FormDesign.h. Leaving Form2 on the platform font would make the two dialogs of the same workflow look different, so I bring it in line with the same helper.

I set DesignFont(MsSansSerif, 11) on the form itself so the radio buttons and other children inherit it. I give Label1 DesignFont(MsSansSerif, 11, true) explicitly rather than copying and bolding its font, which keeps the face and size tied to the design and not to the environment. The fixed label width and word wrap stay as they are. A test could check that the form's font family and point size match the design font and that Label1 is bold.